The document-object forms of GetDocType, GetSenderBPAndName, GetDefaultReceiver and GetRecipientsAndFillPublicationTable currently sit on Utility as overloads of the text methods with the same names. As a result, each of these names no longer stands for one method on the class that backs the automation interface, and a plain null argument is ambiguous. The parse-once path is still wanted, so an intake can hand one parsed document from step to step. It should stay available from C++ with unchanged behaviour, while Utility itself keeps only the text forms under those names.

Right now Utility declares two of each: GetDocType, GetSenderBPAndName and GetDefaultReceiver take either the XML text or a shared_ptr<DomDocument>. GetRecipientsAndFillPublicationTable also has a form that takes the document. The DOM forms share private helpers with the text forms: docTypeOf, senderOf, defaultReceiverOf and fillFromDocument. They differ only in calling requireDom instead of loadXml.

The trouble is that the class is also what the by-name registration in classInfo describes. A public name with two overloads is awkward there, and it is probably misleading too: the automation caller only ever has the text form. In C++ the overloads also make a bare nullptr ambiguous. It converts both to std::string, by way of const char*, and to shared_ptr, so the tests have to spell out std::shared_ptr<DomDocument>().

I could rename the DOM members, for example with a Dom suffix. But they would still be public members of the automation class, one more thing the registration has to leave out on purpose. Instead I will move them out of the class into a small namespace of free functions. Each takes the Utility by reference as its first argument and does exactly what the member of its name does with text, on that object's behalf. The bodies barely change: *this becomes u, and the helpers already take a Utility&.

Behaviour has to stay the same. A missing DOM still raises hr::kObjectRequired through requireDom, under the same source strings. GetSenderBPAndName still clears oSenderBP and oSenderName before it works, and it goes through senderFailed when it fails. GetRecipientsAndFillPublicationTable still returns 0 for an empty type, a zero document ID or a document with no root, and it still looks up the type from the document ID when none is passed. The doc comment moves with the functions and still warns that resolving the recipients empties the routing tags. While editing the header I will also declare IsExcelInstalled on Utility, next to CheckMethodCall.

Every caller of the old member DOM forms needs a look and needs rewriting to the free functions, starting with the intake code and the recipients test. The test should pin down several things: the free functions parse nothing (the textParses count stays the same); they give the same type, sender and receiver as before; the publication table still gets the same recipients; and a plain nullptr now compiles and raises kObjectRequired with the outputs reset.